The Japanese code converters lose text without saying so. From ISO-2022-JP, a CR or LF inside double-byte mode is thrown away along with the byte after it. ESC $ @ and the katakana escape are not understood. A lone last byte disappears. A cut EUC-JP pair passes through as raw bytes. The lenient UTF-8 reader stops at the first NUL. Callers cannot tell whether anything was replaced. What is wanted: every input byte is read, each invalid sequence becomes exactly one "?", and line ends survive. Callers that ask get counts of invalid, unmappable and referenced characters, so they can report or choose a reading.

Today the header promises one kind of recovery. From Shift_JIS, a first byte followed by a byte that cannot be a second byte becomes "?", and the byte after it is kept. The other routes are looser. Judging by the current worked examples, JisToShiftJIS copies ESC $ @ through untouched. It drops a trailing lone byte. It treats "0D 0A" in double-byte mode as a pair outside the rows and drops it. EucToShiftJIS copies "8E 41" verbatim. Utf8ToShiftJISLenient ends its result at the first NUL. So a line end can vanish, garbage can leak through, and a whole tail of text can be cut off.

I want one rule for every route, stated once at the top of the header. Every input byte is read, and an invalid sequence becomes one "?" (U+FFFD towards UTF-8). The byte after it is read on its own, so a CR or LF that cut a pair survives. NUL is an ordinary character. The Shift_JIS case then becomes one instance of the general rule rather than the rule itself.

For JIS I need a real mode state rather than a boolean. ESC $ B and ESC $ @ switch to JIS X 0208. ESC ( B and ESC ( J switch to ASCII, and ESC ( I switches to half-width kana. An unknown escape like ESC ( D is still copied. In double-byte mode, a byte below 0x21 stands for itself and does not end the mode. A JIS pair converts, and anything else is one "?". JisToShiftJISSimple keeps its looser escape handling, which switches on the second byte and assumes three bytes, but it gets the same double-byte step. For EUC, a cut pair, a lone first byte and stray bytes such as 0x80, 0xA0 or 0xFF each become "?". JIS X 0212 (0x8F plus two bytes) has no Shift_JIS form, so it becomes one "?" consuming all three bytes. For lenient UTF-8, I replace each maximal ill-formed subpart with one "?", the way decoders emit U+FFFD. That means a surrogate encoded as ED A0 80 yields three "?".

I could have returned the counts in a richer result type. But most callers want a plain string, so I add overloads taking a ConversionStats reference and keep the old signatures forwarding to them. The stats split three ways: invalid source sequences, unmappable characters written as "?", and characters written as references. Replaced() sums the first two. The strict Utf8ToShiftJIS decides whether a text is UTF-8 at all, so it counts only a text it accepts. A helper Utf8ToShiftJISOrLenient takes the strict reading, or the lenient one when the strict rule refuses. InvalidShiftJISSequences counts bad Shift_JIS so a caller can weigh that reading too.

Knock-on effects: the charset layer used to strip a leading "?" as the byte-order mark. With counting, that hack misreads a real "?", so the BOM should be dropped as bytes before converting, and the comment at PutUnicode must stop claiming callers strip it. The test table's std::function can become a plain function pointer, since the new overloads would make passing the name ambiguous otherwise.

Tests should pin down the following. The 1978 and kana escapes. A lone last byte becoming "3F". CR LF kept in double-byte mode. A bad second byte followed by LF giving "3F 0A". The EUC cut pair, the JIS X 0212 character and stray bytes. Lenient reading past NUL. The surrogate giving three "?". The stats counts for each.